The main window is awkward to use. It can't be resized, and it lacks the usual keyboard shortcuts for New, Load and Exit. There is also no key to start or stop a run. The tool windows (the watch window and the register panel) open in the same default place every session and don't remember where the user put them. I want the main window to be enlargeable but never smaller than the panel, standard keys for the file commands, a run/stop key, and tool windows that reappear where they were last left.

Right now the constructor sets the layout to SetFixedSize, so the window can neither grow nor shrink. The File menu gives Save a shortcut but New, Load and Exit have none, and only the lamp-button toggles a run. I'm adding Ctrl+N, Ctrl+O and Ctrl+Q. A run locks the File menu, but a shortcut still fires, so the Exit action has to check fileCommandsOpen() before calling exit. F5 goes on a menu-less action, addRunKey, because the button is the command. I'm also declaring shareShortcuts for key handling the tool windows need, and its details still need working out.

For placement, I'll put a WindowPlaces member in the header and have it manage the watch window and the register panel. It sits before m_debugTools so that it is destroyed after the windows it tracks. setPlaceStore takes a non-owned QSettings pointer, and main passes in one it creates. Passing nullptr keeps places for the current session only. Tests should check that each shortcut is present, that Ctrl+Q does nothing during a run, that F5 toggles the run, and that a moved tool window reopens in the same spot when a store is set.